The reaction editor ignores the desktop theme. It always paints a white field, and its caret is black. The symbol colour is taken once at startup from the window-text colour, so under a dark theme the editor shows pale letters on white and does not follow later palette changes. The field should use the theme's text-box colours for the background, the text and the caret, and it should repaint when the palette changes. The blue coefficients and the black-on-white exported bitmap must stay as they are. The editor is also blurry on scaled screens, and long pastes are slow. Both need fixing.

Today the editor builds its fonts with ReactionFonts::startup, which takes the palette's WindowText. That colour is copied into the reaction and subscript colours for good. paintLayout fills the image with white, and PaintReactionLayout sets a white opaque background behind each glyph. showCaretNow draws the caret in black and erases it in white. Under a dark theme this gives light letters on a white box. Those letters are also the window's text colour rather than an editable field's colour. None of it is refreshed when the palette changes.

The fix is to stop baking colours into the fonts. startup no longer takes a colour. The reaction and subscript colours stay unset, and only numbersColor keeps its fixed blue. PaintReactionLayout then takes a paper with a background colour and a text colour. It uses the paper's background for the opaque glyph background, and for any glyph whose font colour is invalid it falls back to the paper's text. The editor builds its paper from the palette's Base and Text, as every text box does, and the caret uses the same pair. I could instead pass Base and Text into startup, but that only moves the staleness: the colour would still be frozen at construction. The bitmap renderer shares this painting code, and its export has to stay black on white under any theme, so it needs its own paper. That caller needs a look so it passes white and black explicitly. On PaletteChange, changeEvent calls paintLayout so the field follows a theme switch live.

The blur comes from the image being allocated at the widget's logical size. I split paintLayout into renderImage plus update. renderImage allocates the image at the logical size times devicePixelRatioF, sets that ratio on the image, and clips painting to the logical rectangle. Clipping matters for the next part. paintEvent compares the image's ratio with the widget's current one and re-renders when they differ, which covers a window dragged between screens of different scale. The fill in paintEvent also switches from white to the paper's background, so there is no white margin around the image.

Long pastes currently loop over keyPress character by character, painting and emitting balanceRequested whenever a key reports Enter. I want the common case to go through the model in one call, typeText with the whole string. That is only correct when no character acts as Enter, because a line break must run Balance on the text as it stands at that point. So I check the buffer with std::any_of over PressesEnter, which needs <algorithm>. If any character presses Enter, I keep the per-key loop. A long reaction is also expensive to paint. PaintReactionLayout can skip glyphs entirely outside the clip, measured by their x and charWidths. It keeps a slack of one image height on each side because ink may overhang a cell, and it skips only when clipping is actually set.

Edge cases: width can be zero, so the logical width stays at least 1. The caret is drawn through a painter on the ratio-aware image, so its x stays in logical units. Blue coefficients must keep their colour, because their font colour is valid and the fallback to the paper's text does not apply to them.

Tests should pin down three things. With a dark Base and a yellowish Text, the editor image's background pixel equals Base. The first "H" contains Text and Base but never white. The coefficient still contains pure blue, and the caret pixel after End is Text. A paste of a reaction over 300 characters followed by a carriage return and more text should emit balanceRequested exactly once, with the text before the break, and end with the line break consumed. RenderBitmap under a dark application palette should still produce a white corner and dark ink for the symbols and the table cells.